The canvas texture is always shown with linear filtering, even when the window shows it at exactly its own size on whole-pixel coordinates. In that case filtering changes nothing visible, but a software renderer pays for it: a linear copy costs roughly twice what a nearest-pixel copy does. Frames should keep smooth scaling whenever the canvas is stretched or sits off the pixel grid, and should use the cheaper nearest-pixel path when the copy is one-to-one. Output must look the same as it does now.

Right now `Graphics` creates the canvas and sets `SDL_ScaleModeLinear` once. `Present` then computes a `Letterbox` from the renderer output size via `Fit` and copies the canvas into that rectangle with `SDL_RenderCopyF`. The filter never changes. When the box is exactly `canvasWidth` by `canvasHeight` and its x and y are whole numbers, nearest sampling gives the same pixels as linear sampling. So the linear path only costs time there, which hurts on software renderers.

I'll choose the mode each frame in `Present`, right after `Fit`, because that is where the real box is known. Window resizes, fullscreen toggles and mode changes all flow through there. To avoid calling `SDL_SetTextureScaleMode` on every frame, I'll cache the current mode in a `canvasLinear` flag and only call SDL when the wanted mode differs. The test for linear is that the width or height differs from the canvas size, or that x or y has a fractional part, checked by comparing against `std::floor`. A centred letterbox with an odd leftover margin can land on a half pixel, and that case must stay linear.

The cache has to match the texture. `Graphics` builds a fresh canvas in linear mode, so it must also set `canvasLinear` to true. Otherwise a stale false would skip the switch to nearest on a new texture. `std::floor` probably needs `<cmath>`, which I still need to check is included. A test should cover three cases: a one-to-one present selects nearest, a scaled or fractionally offset box selects linear, and recreating the canvas after a nearest frame restores linear.